When the monitor surface has no rows, `hitTest` hands QML an empty object. An empty object is truthy in JavaScript, so a caller cannot simply write `if (!hit)` to mean "nothing under the pointer". It has to probe for keys instead. QML should get no value at all in that case, while real hits still give `line` and `column`.

Right now `MonitorSurface::hitTest` is a `Q_INVOKABLE` that returns a `QVariantMap`. When `m_frame` is empty it returns `{}`, which reaches QML as an empty object. The `point` lambda builds the normal `{"line", "column"}` map. I plan to change the return type to `QVariant`. The bare `return {}` then becomes an invalid variant, which QML probably sees as undefined. The `point` lambda has to wrap its map explicitly in `QVariant` so both return paths agree. I prefer this to adding a separate "has rows" call, because it keeps one entry point and gives the caller a natural falsy check. The header comment still promises "an empty map without rows", so it needs a look to match the new behaviour.

C++ callers in the tests have to unwrap the result with `.toMap()`. This covers the `Rig::lineAt` helper and the `hitTest` test's `QVariantMap hit`. `toMap()` on an invalid variant yields an empty map, so `lineAt` still falls back to -1 and the emptiness check before `append` still holds. The tests should keep checking two things: the result is empty before any rows exist, and the line and column values are exact for each data row afterwards.